When a save runs out of memory before it can write anything, the command fails without a word: the status line never says "Save failed." and the status timer never starts. A user cannot tell that nothing was saved. Out-of-memory saves should report failure the same way as any other failed write.

Today writeAndReport is the only place that says "Save failed.". When writeSmfFile returns false it sets the status line to kTextSaveFailed, starts the status timer, and returns an unwritten SaveOutcome. The bad_alloc handlers in saveFormat1 and saveSplit skip that path. They only return SaveOutcome{false, path}, so the user sees nothing, and their own comment calls the failure "silent". The cause is that the failure report sits inline inside the write branch, so any failure that happens before writing never reaches it.

I'll move those three steps into a function of their own, reportFailedSave, declared next to writeAndReport. Both writeAndReport and the two catch blocks can then call it. This is better than copying the three lines into each handler. In the two catch blocks, the "fails, silent as any other" wording in both comments changes to "fails as any other". The scale test that runs both saves under the memory limit should now also check that headlessWindow.statusLine reads "Save failed.". It should still check that no file is left behind.